The platform layer can open URLs and reveal a file in its folder, but it has no way to launch a specific program with arguments in a chosen working directory and then leave it running on its own. We need that on both Windows and Linux. Each argument must reach the program as exactly one word, even when it contains spaces, quotes or trailing backslashes. The caller must not wait for the program to finish, and must get a plain false when the program could not be started, for example when it is missing or not executable.

The POSIX side of the shell code already has RunDetached, which double-forks so that a helper is reparented to init and nothing of ours has to reap it. ShowItemInFolder builds a chain of commands with MakeCommand and hands it to RunDetached. That path is meant for fixed helpers like xdg-open, and it only reports whether the chain ran, not whether a given executable could actually be exec'd. Starting a user-chosen program needs a stronger success signal. That program should also be the detached process itself, with no runner of ours waiting alongside it.

I'll reuse the double-fork shape. The first child calls setsid and forks again, then exits with 0, or with 1 if that second fork failed, and the parent reaps it with waitpid, retrying on EINTR. The grandchild is the one that execs. Before execve it resets every signal to SIG_DFL, clears the signal mask, points stdin, stdout and stderr at /dev/null, and closes every descriptor from 3 up to a cap taken from sysconf(_SC_OPEN_MAX), limited to 65536. To learn whether the exec worked I create a pipe with O_CLOEXEC. A successful exec closes the write end, so the parent's read returns 0. A failed chdir or a failed execve writes one byte first. So success means the starter exited normally with 0 and the read got zero bytes.

Everything the grandchild touches has to be built before the fork, since after fork only simple, signal-safe calls are safe: the argv strings, the char* array, the path strings and the /dev/null descriptor. Arguments arrive as std::wstring and get converted with WideToUtf8 from common/utf/utf.h, which this file now needs to include. I call access with X_OK up front so a missing or non-executable file fails fast without forking. The status write end must be spared by the close loop. An empty working directory means the current one is kept.

On Windows the function goes through ShellExecuteW "open" with SW_SHOW, and success is a return value above 32. The hard part there is building the parameter string. An argument is left bare only if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it is wrapped in quotes, backslashes that come before a quote are doubled and the quote is escaped, and trailing backslashes are doubled so that "C:\" keeps its backslash. The header gets a StartProgram declaration and an include for <vector>.

Tests should pin down the Windows quoting for several cases: an empty argument, an argument with blanks, embedded quotes, and trailing backslashes. On Linux they should check that a missing or non-executable path returns false, that a bad working directory returns false, and that a real program gets each argument as a single argv entry and starts in the requested directory.